The display settings page needs the user's chosen font, but it can only get it by calling the shell's ticket-list code, so settings depends on the shell. Font reading should be shared widget-level logic that the settings page and the ticket list both use. Behaviour must stay the same.

TicketListParams builds ListViewParams by itself today. It sets lineGap to 1 and turns on automaticRowHeight. It takes the face from dvx::Settings::ReadFontFace, falling back to the QApplication font's family when the read fails or the face is empty. The size comes from ReadFontSize, with the system point size used when that is zero. Bold and italic are read as flags, all under a static CriticalSection. DisplayPage calls TicketListParams only to fill its face, size and bold controls, which is why settings includes shell/ListFont.h. I plan to move the whole computation into a DisplayFontParams helper in widgets/DisplayFont.h. DisplayPage will call it directly, and TicketListParams will call it and add only controlId = Control::TicketList. I keep the wrapper rather than having callers set controlId, because the list-specific id belongs to the shell.

The fallbacks, the lock and the flag conversions have to move over unchanged. Text.h and ScreenFit.h are being moved to widgets too, so every include that points at them needs updating. A test should pin down that DisplayFontParams and TicketListParams agree on everything except controlId. It should also check that an empty stored face, or a stored size of zero, falls back to the system font.